The setup run and the outcome report still take the raw form exactly as the user typed it. They should only ever receive a form that has already passed validation, so that no run or report is built from unchecked input. The tests have to keep working under that rule.

In this test file, RunAnswers builds a plain SetupForm from literal values ("admin", "example.com", a matching "secret" pair, close-relay true). It then fills a SetupOutcome (domain and mailbox Added) to produce the JSON answers. Once the report and run code require a validated CheckedForm, a bare SetupForm no longer fits. The same literal construction is repeated across many suites: the run tests, the preview tests, the lock and mount tests. So I want one shared helper, test::Checked, that runs the real check on the typed values and hands back the checked form. It should probably fail loudly if they don't validate, rather than letting each test build the checked type by hand or get around the validator.

The inputs must now truly be valid. The passwords already match. A mixed-case domain like "Other.org" elsewhere probably has to become lowercase if checking rejects or normalises it, and that needs a look. The JSON answers here should come out the same as before. The test should still pin the exact output for a run that added both the domain and the mailbox.